The site program takes its soil column only as TOML, so anyone who already has a soil file for korvo's console program has to retype it by hand. PROFILE should also accept that fixed-column soil file as a linear column. The user must give its length unit (m or ft) with --soil-unit, because the file does not record it. Files that cannot form such a column should be refused with a clear message, and the console should report what was assumed.

Today the header only offers `read_column`, which parses TOML and labels its errors with a name. A `Column` has no place to record what a conversion assumed, or to hold warnings from another reader. The console program's soil file opens with the incidence angle alone on its first line. Checking for that tells the two layouts apart cheaply, so I dispatch on the text instead of adding yet another flag. The file is read with the existing `read_soil_file`, so its numbers come out in single precision just as the console program sees them. Each layer becomes a linear layer with damping 1/(2 QS). The last row is the half-space. RHO is a density in t/m^3 under metres, or a unit weight in kcf under feet.

I need to refuse anything that cannot be a column. That means a nonzero angle, a nonzero QEXP, fewer than two rows, any non-positive or non-finite RHO, VS, QS or thickness, and a unit other than m or ft. Each of these errors except the unit's should name the file line. I add `converted` and `notes` to `Column` so the site program can print the assumptions and the reader's warnings alongside its other output. The site program's usage text and argument parsing also have to learn the `--soil-unit` option.

The test should check that a small soil file read in ft matches the equivalent TOML, and that the metre case gives 0.12 g as the unit weight. It should also check that every refusal message contains its words.